The picture-drawing tool renders the main window, the menus, an effect's settings dialog and the chain editor, but not the application icon. It also does not show what Qt's own dialogs look like in Russian. It should set the program icon and the same icon fallbacks and Qt translations the real program uses, and also draw Qt's file dialog with a Russian title. That way the pictures match what users see, including Qt's built-in texts.

Right now the picture program builds a QApplication, pins LC_NUMERIC to "C" and points settings at a throwaway folder. It never gives the application a window icon and never installs a translator for Qt's own strings. The main program is getting the same start-up steps: programIcon(), useIconThemeFallback(), and a QTranslator handed to installQtTranslation(). The picture program should go through those same helpers from command_icons.h and qt_translation.h, not its own copy. Otherwise the pictures would drift from the real program as the tool bar moves to icon-only buttons. The QTranslator must live as long as the application, so I declare it as a local in main after the application is built and its icon and icon fallback are set.

To show Qt's translated texts I add one more block after the chain editor. It opens a QFileDialog on the window with the title "Открыть", starting in the output folder. DontUseNativeDialog matters because a native dialog would not be a Qt widget that grab() can render. I give it a fixed size of 640 by 420, show it, process events, and save file-dialog.png. The header comment has to mention the new picture. There is no test as such; the check is that file-dialog.png comes out with Qt's buttons and labels in Russian, which probably depends on Qt's translation files being installed.